The main window's Playback entry leads nowhere: no page is created for it, so users cannot browse or replay recorded video from the client. The playback view needs to appear in the main window like the live view. Its players must be stopped cleanly when the client closes.

In createUI the page list is filled with nullptr for every slot, and only LiveVideo and DeviceManagement then get real widgets. The Playback slot stays null, so the loop over m_pages that sets up the stack probably skips it, and the section shows nothing. I will construct the existing CVideoPlayback widget parented to ui->mainStack and put it in m_pages[Playback], the same way m_livePage is handled. The header needs a forward declaration, an m_playbackPage member defaulting to nullptr, and a playbackPage() accessor so tests can reach the page.

On shutdown, closeApp already calls stopAll on the live page before the controller goes down. Playback streams need the same treatment, so I call m_playbackPage->stopAll() first, guarded by a null check. A test should check that the Playback page exists after createUI and that closing the client stops any active replay without crashing.